The demo SMS gateway runs silently: when it serves requests, nothing shows which ones arrived or how they were answered. Whoever runs a demo, or debugs one, should be able to follow incoming requests and their status codes from outside the process as they happen.

Right now DemoGateway::Impl::Install only registers route handlers on the httplib server, starting with the root page built by Utf8Page. Requests come and go with no trace, so someone watching a demo can't tell whether a client hit the gateway at all or what status it got back. httplib already offers a per-request logger hook, set_logger, that receives both the request and the finished response. Using it covers every route in one place and gives access to the final status, which wrapping each handler would not do cleanly. I'll attach it in Install before the routes.

Each line goes to standard output, prefixed with "quorvel-demo-gateway:" and holding the method, path and status. I build the whole line first and write it with a single fwrite, then flush. That way a piped or redirected stdout still shows it right away, and a line from one request is less likely to be split by output from another. This needs <cstdio>. A test should check that a request to "/" produces exactly one such line ending in its status.